Code that asks whether a type is one of the built-in types does it by reading the process-wide built-in type table. That ties these checks to a single global table, and it is not clear which compilation context's types are meant. Each check should just name the built-in it wants, so that these places no longer depend on the global table and stay correct once built-ins belong to a context.

In stampOf, the value-class test fetches model::builtinTypes() and passes eight of its members (intType, longType, boolType, doubleType, floatType, byteType, charType, shortType) to model::isBuiltin. The only reason this function touches the global table is to get at those members. The neighbouring code already moves the same way: the type-code tables now hold model::Builtin values, and native declarations get their types from context.builtins(). So here I pass model::Builtin::Int, Long, Bool, Double, Float, Byte, Char and Short to isBuiltin. The set of kinds stays the same, and so does the rest of the function: the check for templateMethodsListed, the ownerObject check, and the captureContainer check with its kNotKept return. I do not switch to context.builtins() even though context is already in scope. The enum says which kind is meant without picking a table, and the other call sites use it too.

What a test should pin down: each of the eight value classes still gets a stamp. A non-builtin class, a nested class, and a class with a capture container still give kNotKept. String and Any are also outside the kept set.